The monster data dialog builds two of its lists by hand when it opens: the eight extra attack types that only Hellfire offers, and the six resistance and immunity rows, laid out as two columns of three so they are all visible without scrolling. Both the texts and the sizing logic exist only inside this dialog. Other monster editors that need the same lists would have to copy them and could drift apart. These lists should be defined once and shared, so every monster dialog shows identical entries and layout. This dialog's behaviour must not change.

When `OnShowWindow` runs, it checks whether the edition tag is Hellfire's. If so, it appends the eight names from `kHellfireAttackTypes` to list 1084. Next it sets row data for the special-attack and item-drop codes. Then it fills list 1088 from `kResistanceRows`. The column width starts at 100 pixels and grows to the widest row's horizontal advance plus 12 when the font needs more room. The code then sets the grid to that width and the font's line height, turns off the horizontal scroll bar, and enlarges the widget to at least two columns and three rows plus the frame. None of this depends on anything specific to this dialog, only on the dialog, a control id and the edition. That makes it easy to lift out, and it is probably needed by another monster dialog.

I'll move both pieces into shared monster-list helpers in their own header. One adds the Hellfire attack types to a given control for a given edition. The other fills and sizes a resistance list, given a control id and a minimum column width. Each dialog keeps its own control ids, and this one names its 100-pixel minimum as a local constant, so a dialog with a different layout can pass another width. I prefer this to a base-class method, because the existing record-list filling already follows the free-function style of `FillRecordList(*this, …)`. Once the sizing code leaves this file, it no longer uses `QListWidget` directly, so that include can go.

The behaviour has to carry over exactly. Non-Hellfire editions add no attack rows. The leading spaces in the three resist labels stay. The width stays the larger of the minimum and the measured text plus 12. The resize only ever grows the widget, never shrinks it. The attack-type rows still come before the special-code row data is set, in the same order as now.

A test should open the dialog under both editions. It should check that list 1084 gains exactly the eight Hellfire names only under Hellfire. It should also check that list 1088 holds the six rows in order, that its grid width is at least 100, and that the widget is at least two columns wide and three rows high with the horizontal scroll bar off.